After switching to a different user with setLogin, the SFTP session keeps the previous user's working folder, so relative paths resolve against a directory belonging to the old login. The new user should start in its own login folder.

At the moment setLogin stores the new user and password and clears m_loggedIn, but it leaves m_cwd alone. remotePath builds every relative path as m_cwd + "/" + name, so after a user switch those names keep resolving under the old user's folder. That folder may not exist for the new account, or may point somewhere unintended. Clearing m_cwd in setLogin makes later paths resolve against the new user's login folder, which matches what a fresh login does. It probably also needs a check that an empty m_cwd gives a sensible result from normalised.

While I'm here I'm tidying prepare. Its comment promises that a lost session is logged in again first, but its body only sets up the handle and per-request state and then returns an empty Outcome. It can never fail, so it should return void. The header declaration and comment have to change with it. Any caller that checks its result probably needs a look and should drop the check.

A test should log in, change folder, call setLogin with another user, and confirm that a relative name now resolves from the login root and not from the old folder.